The local SQL parser carries more than parsing. Its source also holds the code that runs CREATE TABLE and ALTER TABLE ADD/DROP against table files, and it matches keywords and type words with the table layer's field-name comparison. As a result, parsing a statement drags in the file-writing and Paradox code and follows whatever rules field names happen to use. I want parsing to stand on its own, with keywords and type words matched case-insensitively in plain ASCII. Statements should run exactly as before on both dBase and Paradox tables, and tests should prove it.

Right now the parser source includes the atomic-file, Paradox and table-files headers. Below `parse_statement` it defines `field_of`, `create_table`, `add_field`, `drop_field` and `execute_statement`. The parser leans on that layer in one more place. `is_keyword` and the type switch for integer, float, date, boolean and char both call `equal_names`, which is the helper the executor also uses to compare field names. Keyword recognition is therefore tied to whatever the table layer decides names are. Since field names can be non-ASCII, `equal_names` probably does more than ASCII folding, which is not what a keyword needs.

The cause is two jobs sharing one file. I'm moving everything from the anonymous namespace after `parse_statement` down through `execute_statement` into its own source file, unchanged. That file includes sql.h, dataset.h, atomic_file.h, paradox.h and table_files.h. The parser keeps only the errors header and its own declarations, and its three table-layer includes go. The new file has to be added to the library's build target, which I still need to check. Callers of `execute_statement` keep the same signature and namespace, so they should not need to change.

After the move, the parser still needs a way to compare keywords. I could keep `equal_names` by including whichever header declares it. That would keep the dependency I'm trying to remove, and keywords would keep sharing field-name rules. Instead I'm writing a small local `same_word(const std::string&, const char*)`. It folds only A–Z to lower case in the token and compares byte by byte against the literal. It returns true only when both run out together. The executor keeps using `equal_names` for field names, both in the duplicate check in `add_field` and, presumably, inside `find_field_in` for drop. So `drop Y` should still find `y`, but that now comes from the table layer, not the parser.

There are some edge cases. `same_word` folds only the token, so every literal passed to it must already be lower case. I'll check each word given to `is_keyword`, not just the five type names. Because of the `i == a.size() && !b[i]` check, a token that is a prefix or extension of the word fails. For example, "char" does not match "chars", and "int" does not match "integer". Non-ASCII bytes pass through unfolded, so they can never equal an ASCII keyword. That is correct, and it also means a Chinese type word is rejected rather than loosely matched.

For tests, I want one suite run for both ".dbf" and ".db" through the same statements. Create should use mixed-case keywords and types ("Create table", "Date", "Boolean", "Char(12)"). The test should then open the table and confirm the five names, their types, a size of 12 on the string field, and zero records.

Alter should add `s Char(4)` with a lower-case keyword and `z Float` with a capitalised one, then drop `Y` in upper case. The test should confirm the field order x, s, z, that the three records keep their x values, and that the new fields read null. Refused statements should leave the table file byte for byte unchanged, with no stray temporary file next to it. That includes Create on an existing path, which must fail with "Table already exists: " followed by the path. It also includes duplicate and missing field names and dropping the last field. This is the real check that moving the executor changed nothing.